Each PathData method currently has its parameters written in several places. The text signature string feeds a macro, the method table repeats the name and entry point, and the docstrings are attached at runtime from a separate docstrings module, keyed by "PathData.name". These can drift apart. The order of pickled options also depends on an ad-hoc sort inside __reduce__. I want each method's name, parameters, entry point, calling convention, access mode and documentation declared once, next to each other. Python's help() and argument matching should stay consistent with the parameters, and behaviour should not change.

Today every PathData method but parse is produced by the TARNEL_METHOD macro. It declares the body, builds a doc string that holds only the text signature, and defines an entry that calls `call` with TARNEL_SIGNATURE of that text, taking a Borrow with the named Access before running the body. The pathdata_methods table then lists most entries again with TARNEL_METHOD_DEF. Dunder methods and the static parse get hand-written rows. Real documentation is only added on the first pathdata_type() call: under a std::call_once, attach_docstring looks it up by "PathData." plus the method name. So a method's name, parameters and prose live in three places joined only by string keys, and a renamed method or a changed parameter list fails quietly.

The binding layer now has a Function row and define_functions, and module functions such as translate_2d already use it. I want PathData on the same footing, not a second macro dialect. Each method becomes a plain function taking PyPathData* and Args&. A small template MethodEntry, keyed on the wrapper and the Access, provides the fastcall entry. The Borrow stays inside the lambda given to call, so access is still taken after the arguments are matched and before any are converted. Its static `signature` pointer is where define_functions stores the built Signature. I prefer a template to extending the macro because the Access then becomes a type-checked template argument rather than a spliced token. It also means each row states the name, parameters and doc together. parse is a static method with no self, so it goes through function_row with METH_STATIC.

There is one subtlety with the type slots. Py_tp_methods must point at the PyMethodDef array, but that array is only built by define_functions at runtime. I leave the slot as nullptr and fill it in pathdata_type() before PyType_FromSpec, with the array in a function-local static so it is built once. That slot write is only sound if pathdata_type() is first called with the GIL held, which is probably the case at module init, but I should check the caller. The call_once and the <mutex> include go away, and so does the docstrings header. PATHDATA_DOC moves into this file as a raw string, since the class has no text signature.

For __reduce__, the options container now exposes named(), and __setstate__ uses set_named with a string_view. I drop the local sort and the <algorithm> include. I'm assuming named() yields a stable order; the name hints at that, but I need to confirm in the options type, because pickle byte-equality across runs depends on it. The type also changes from PathOptionFlags to PathOptions.

Methods that take no parameters, such as to_cubics, copy and command_items_json, still go through the fastcall-with-keywords entry. Their signatures, like "($self)", must keep rejecting stray arguments. __deepcopy__ keeps its memo parameter, which is still not used. The MATRIX_ARG, MATRIX_RAISES and PATH_OUT_ARGS fragments used in the docs probably come from the new docs header.

Tests should check several things. inspect.signature and __text_signature__ should match the parameters for every method, including parse as a static method. __doc__ should begin with the prose. Shared methods should run alongside each other while exclusive ones refuse concurrent use as before. A pickle round trip should preserve the options dict, the relative flag and the empty-path case. The dict order of __reduce__ should be the same across calls. Passing extra or missing arguments should raise TypeError as before.